Batch export quietly overwrites any output file already in the target folder. It converts a file twice when the list names it twice, for example under a different path spelling or through a symlink. It says nothing at all when a run succeeds or is cancelled. The progress window shows only the current path and a percentage, so on a long list nobody knows how far along they are.

Before writing, the run should ask once whether existing outputs may be replaced. It should convert each file once, show "file N of M" while running, and end with a summary that counts every outcome. Runs that touch hundreds of files need all of this.

Today RunBatchExport takes the directory and the raw file list and walks it in order. It opens each file and writes the converted output into the folder. The progress interface gets a title, a status text (the path), a range, a step and percent text. The summary, BatchSummaryText, lists only skipped or failed files, plus a warnings section, and returns an empty string otherwise. So a clean run or a cancel shows no box. The existing test even pins the wrong behaviour: the same path listed twice gives converted == 2. Nothing checks the output folder before writing, so old .uxd files are simply replaced.

I want a planning step before the loop, in its own header (batch_plan.h). It de-duplicates the list by resolved identity: "./a.raw" and a symlink to a.raw collapse onto a. Paths that do not exist cannot be resolved, so they are compared by spelling and kept once. The plan works out each output name and collects the outputs that already exist. Then the run asks a single question through a port that can answer Replace, Skip or Cancel. Asking once fits better than a per-file yes/no through the existing AskYesNo, which would be unbearable on thousands of files. That is why the port has to grow: a BatchUserPort with AskReplaceExisting, which RunBatchExport now takes instead of the plain UserInterfacePort. I also split off RunBatchPlan, so the wizard can plan, ask and then run with its progress dialog. RunBatchWithProgress then takes the plan and the choice.

The edge cases need care. With no port there is nobody to ask, so existing outputs are kept and their files reported as skipped with "already exists". Cancel at the question means the run never started. The report gets a started flag, no progress window appears, nothing is written, and the summary is empty. Two different sources with the same base name would map to one output. The first is written and the second is skipped with a "same name" reason, and that clash alone is not a reason to ask about replacing. The question names at most ten files and then adds "... and N more". It uses singular wording for a single file.

The report needs new counts: listed, replaced, and not_converted after a cancel. The summary then always gives a headline when the run started: "N files were converted.", "1 file was converted." or "No file was converted.". After that come lines for replaced, skipped, not written and cancelled counts, then separate Skipped, Not written and warnings sections. Counts use thousands separators, as the summary already did. ShowBatchSummary should use the information icon for a plain run.

The progress interface gains SetCountText with a default empty body, so other implementations keep compiling. BatchCountText(index, count) turns a zero-based index into "file 1,204 of 4,000". The desktop dialog adds a label for it. The wizard needs a look too. Next should demand an existing folder named from the root and a chosen format, so the format should no longer default silently. A BatchFolderProblem helper can give the sentence for an empty path, a relative path, a missing path or a file, and both the wizard and the run can use it.

The tests should pin down several things. Each of the three answers should be checked against two existing outputs out of three, covering contents, counts and summary text. The no-port default, the same-name clash and de-duplication through "./" and symlinks each need a test. So do the question text with twelve files, the folder checks, the count text, the cancel summary wording, and the one-line summary for a clean run.